Saving a trained model and loading one back do not work yet. Both entry points stop at once with an internal "not implemented yet" failure, so a trained tokenizer cannot be kept and reused. After training, the model should be written to a directory as five JSON files: config, token table, merge rules, save ranks and pairs to merge. Loading that directory should give back a trained tokenizer with the same settings and tables. A missing directory or file, or bad JSON, should come back as an ordinary error the caller can report, not abort the program.

Right now `save_model_files` and `load_model_files` do nothing but call `internal_failure` with a "not implemented yet" message. `new_from_pretrained` goes through the loader, so any path that saves or loads a model dies there. I need both directions built. The writer has to produce each file in an exact, fixed layout, and the loader has to turn those five files back into a `BpeTokenizer` with `trained` set.

For writing I'll use the existing `JsonFileWriter` and write one small function per file. The config stores the two enums by name through tables indexed by the enum value: "Whitespace"/"Punctuation" and "Simple"/"AhoCorasick". The loader reads the same tables back with `EnumValue`. The pair-keyed files (`save_ranks`, `pairs_to_merge`) need a text key for each pair. I'll use "left_right" and format it with `to_chars` into a fixed buffer sized for two ten-digit ids plus the underscore, so 4294967295_4294967295 fits with no allocation. A `PairMap` has no stable iteration order, so the member order in those files is unspecified, and tests must not depend on it unless there is only one entry. I'll write the files in a fixed order and close each one before creating the next. First I create the output directory with `create_directories` and turn any failure into `TokenizerError::file_error`.

For loading, I check first that the path is a directory. Then I check that each of the five files exists, in a fixed order, so the first missing one is the one reported as `missing_model_file`. The config and token table can use the generic struct, list and map shapes. Merge rules use `PairList`. The pair-keyed maps need a custom shape that parses each key and writes directly into the target map, so a later duplicate key wins. I'll accept an optional leading "+" on each id and ignore anything after a second underscore. Neither form comes from the writer, but being lenient here costs nothing. A key that does not parse as a pair cannot come from our writer, so I treat it as an internal failure rather than a user error. I don't raise it right away, though. I only record the first bad key and check after all five files have been read. That way a JSON error in a later file is still reported first, which keeps the error order fixed.

The loaded record starts from a default `BpeTokenizer`. That gives it no corpus path, no output directory and `save_model` false, so a loaded model never writes itself out again. I copy the config fields over and then set `trained`.

This depends on the JSON reader header providing `UnsignedValue`, `EnumValue`, `StringList`, `UnsignedMap`, `PairList`, `StructShape`, `read_json_file`, the `Shape`/`ObjectContents` interfaces and `Reader::push`. I still need to check that they exist with these signatures. The same goes for `invalid_model_directory` and `missing_model_file` on `TokenizerError`.

Tests should pin down the exact text of every file. That includes two-space indentation, no trailing newline, empty arrays and objects on one line, and u32-max values in a pair key and as a value. They should also cover the error cases: a missing directory, which missing file is reported first, and a JSON error coming before a malformed-key failure. Finally, a save followed by a load should give back equal tables and settings.